The blend test only covers the source side of a 24-bit blend: a half-alpha colour over black. Nothing checks how much of the existing pixel is kept. Blending should weight the underlying colour by 255 minus alpha, to match the 255-based weights the test name promises, and a test should fail if that slips.

The current check in BlendUses255WeightsAndSetsTheFourthByte clears pixel (0,0) of the 24-bit bitmap to black. It blends 0x80FFFFFF over it and expects 0x7F7F7F, which is 255 * 128 >> 8. That pins the source weight only, because the destination contributes zero. If tbitmap_blend_pixel weighted the destination by 256 - alpha instead of 255 - alpha, this test would still pass. I still need to look at the blend code to see which weight it actually uses.

I'll add the mirror case on pixel (1,0): white underneath, black source at alpha 0x80. Only the destination term then survives, so the expected value is 255 * 127 >> 8, which is 0x7E7E7E. A 256-based complement would give 0x7F7F7F instead, so the two cases fail differently. Using a separate pixel keeps the first assertion untouched. The 32-bit part of the test, which checks the fourth byte, stays as it is.